The command-line lister can only walk a folder the user names. The window can already list a whole drive, and when it does, the walk stays on that volume. The command line has no way to do the same, no way to walk every drive in one run, and no way to see which drives exist. Users should be able to pick a drive by its root or by the name shown in a drive listing, walk all drives one after another, and print each drive's name and root. A drive choice must not be combined with a FOLDER.

Right now ParseArguments collects operands and requires exactly one, which becomes options.folder. The help and version short-circuit happens before that check, and anything other than one operand is a usage error. The whole program is built around that single folder. listInto calls ListFolders once on ToFolderPathForm(options.folder). So the drive listing the window uses, ListDrives, is never reachable from the command line.

I am adding a Target enum to Options with the values Folder, Drive and AllDrives. With --drive, the drive text goes into options.folder, because it still has to be resolved against the drive list. Reusing the field avoids adding another one, and the header comment will say so. --all-drives only sets the target. --list-drives is a standalone query, so it joins help and version in returning early, before FormatConflict and the operand check. The operand check then splits. For a drive target, any operand is an error ("a FOLDER cannot be combined with a drive"). For Folder, the old rule stays, and options.folder is assigned only in that branch, so it never overwrites a --drive value. The usage text gains two synopsis lines and three option descriptions.

Elsewhere, the runner turns options into a list of roots. A drive root walks with stayOnVolume set, matching the window. FindDrive resolves the name by root, by display text, or on Windows by letter in either case. An unknown drive yields nothing, which the runner has to report.

Tests should cover these cases:
- --drive with no value gives "--drive needs a drive".
- --drive or --all-drives combined with a FOLDER is rejected.
- --list-drives alone parses, without requiring a FOLDER.
- A plain FOLDER still lands in options.folder with the Folder target.